When a client on the X display creates windows in a tight loop, starting a capture session can stall forever: the first picture never arrives and the recorder's memory keeps growing. Starting a recording must finish, and the first picture must arrive, even while another client floods the server with window events on a machine where the recorder's thread gets little CPU.

Right now the window stack follows window events from the moment open() sets it up. The set-up then makes several round trips: possibly askManagerToPaint, trap.sync, and in prepare() the reader reservation and repair->prepare. Every round trip reads all events the server queued before its reply. A client creating windows nonstop produces a huge event rate. On a starved thread each wait pulls in more events than the last, all held in memory, so set-up never reaches the first picture. The fix is to have the stack stop following in open(), before the sync. Then, at the end of prepare(), it follows again from the current state with a fresh read via follow(trap). Anything that came and went during set-up never needs to be replayed. I am not adding a queue limit or draining between waits. The stack already has a stop-following path for floods, so a snapshot at the end is both simpler and exact.

One edge case: prepare() currently returns early when the area is empty or outside the root. That early return would leave the stack unfollowed for good. So the area check has to guard only the reserve and repair steps, and follow() must still run whenever a stack exists. The stack's follow/stopFollowing need a look to confirm they behave this way. A test should flood window creation during open and check that the first picture arrives with bounded memory. It should also check that following resumes when the area is empty.